A program downloaded from the online library for Kalvex, Dorine or Noramb does not show up in that synth's own Library window. The online library files it under one capitalisation of the programs folder, and the synth reads a lowercase one. On case-sensitive file systems these are different folders. Both sides should use the same folder.

Right now the online library's LibraryLocationOf hard-codes "plugin/Kalvexprograms/", "plugin/Dorineprograms/" and "plugin/Norambprograms/". The synths' own LibraryClick/ProgramsFolder build "kalvexprograms", "dorineprograms" and "norambprograms" in lowercase. Folder names are case-sensitive, so a downloaded program lands where the synth's Library never looks. Fixing one literal would repair it today, but the two spellings would drift apart again. So I'm putting a single inline ProgramsFolderName(synth) in the plugin ABI header, which both the host side and the plug-ins already share. It returns the synth name plus "programs". The known-files table then holds only the synth name, and each editor calls the helper with "Kalvex", "Dorine" or "Noramb".

Keeping the capitalised form matches what the online library already writes, so existing downloads stay where they are. The lowercase folders the synths wrote before won't be read any more, and that probably needs a look. The existing tests that expect "kalvexprograms" have to switch to "Kalvexprograms". A new end-to-end test should download a program for each of the three synths, open that synth's window, click its Library button, and check that the program appears in the list.